Today every TAKETHIS is treated as followed by its article up to a "." line, even when the server never agreed to streaming. A server that has not accepted MODE STREAM reads those lines as commands, a held one possibly among them. That puts our reading out of step with the server's.

A reply that arrives while an article is still being sent also goes unnoticed. In that case too, the server reads the rest of the article as commands.

The conversation should follow the server's actual reading in both cases.

At present, Command sets FRequestMode to Data for every TAKETHIS and frames its article until the "." line. A server that has not answered MODE STREAM with 203 answers TAKETHIS as an unknown command and reads the following lines as commands. So we would pass what is really a COMPRESS or STARTTLS line as article data.

I'll keep one flag, FStreaming, in the conversation state. StatusLineEnded sets it when a 203 arrives, since only MODE has that code. TAKETHIS enters Data mode only while the flag is set. I won't try to pair the 203 with MODE in particular, because the reply-code check already rejects codes a command doesn't have.

The second gap is a reply, other than an unpaired one, that comes while FRequestMode is Data and only one command is pending. That reply answers the command whose article is still going out. The data belongs to the newest command, so it is the front only when it is alone. The server will now read the rest of the article as commands, so we give up rather than guess.

The header comment needs both points. The fuzz model should decide "streaming" on its own, without command_shape. Tests should cover TAKETHIS without a 203 followed by a held command, and an early reply mid-article.